The test helper cannot yet produce a process that ends while it is in the middle of a library call. Its commands cover forking, holding and serving, but every process they make ends between calls, so tests cannot check how other processes cope when one dies mid-call and leaves shared state half-updated. I want a `busy` command, on Windows and POSIX alike, that keeps the process calling in the background and prints "busy" once calls are under way. Then any later exit or kill lands inside a call.

The helper's `run` matches the command at argv[0] with `strcmp` and runs it. `fork` is limited to non-Windows builds. `hold` prints "holding" and waits for standard input to end, and `serve` reads commands from standard input. Whenever one of these processes ends, it ends between calls, so a test that wants to end a process mid-call has no reliable way to make one.

I want the calls to run on a second thread. That keeps the main thread free to go on to the next command, such as `hold` or `serve`, or to exit. Forking a looping child would not do, because the caller has to be the process that is about to end, and forking is POSIX-only anyway. The thread loops on `processActive`, `GetProcessStruAt(0)` and `processMsg` and bumps a volatile counter each time round. `startBusyThread` uses `CreateThread` on Windows and a detached `pthread_create` elsewhere. It spins until the counter is non-zero, so "busy" only appears once at least one full round of calls has finished. The counter only signals that calls have started, so a plain volatile is enough. If the thread cannot be created, the command prints "no thread", so a test can tell that apart from success. I need to add `windows.h` and `pthread.h`. The POSIX build probably has to link with pthreads, and the build setup needs a look for that.

A test should start a process with `busy` followed by `hold` or `serve`, wait for "busy", then end it. A second process should then still be able to call `processActive` and the other functions without hanging and see a consistent state. The header comment needs a line for the new command.